The head mesh build stops at stage 65, once the oral cavity is finished. The next block of construction is missing: region grids, the first refinement cuts across the head, the nose and nostril work, the philtrum, and the nasolabial cut. Without it the head cannot be refined any further. The stage test's notion of the last stage built must move forward with it.

HeadObject::StageTable() maps stage numbers to member functions, and today it ends at 65 with FinishOralCavity. Each later step needs its own row at the next number. That means ten new rows, 66 through 75. They cover building the region grids and ring, the row and column splits, the brow/nose-side and nose-bridge cuts, the nostril rings, the philtrum cut and shaping (which also hides the slit), and the nasolabial cut. I keep them as separate rows rather than one large stage. That matches how the table is already laid out, and it lets the stage test check landmarks after each one. The numbers have to stay contiguous and in order, because the test probably walks every stage up to its last one.

The member functions these rows point to still need to be declared and implemented on HeadObject. In the test, kLastStage moves from 65 to 75 so the new stages are actually exercised. I still need to check whether any of them fill landmark slots. If they do, kSlotsByStage needs entries for them, so the test pins down which slots each new stage writes.